Some lines in the picker menu tests run past the project's column limit. The longest are in the expected menu texts of ContextMenusTest and in long EXPECT_ calls in the other menu, command and preset-action tests. They should be wrapped to fit the limit so the formatter leaves them alone and the tests read consistently. No test should change what it checks.

In TheJuceMenuShowsTheModel, the expected list of popup texts is an ElementsAre call that starts on a new line indented well in from the left. Each row holds about eight strings, so the rows reach past the limit the other test files are now being wrapped to. Formatting by hand would drift again. The consistent way is to lay the call out the way the formatter would: keep ElementsAre on the EXPECT_THAT line and align the strings under its opening parenthesis. That gives more, shorter rows. The same treatment applies in the other test files, for example breaking before a streamed message or an argument. Nothing beyond whitespace and line breaks changes.

The one real risk is touching the strings themselves. I keep every literal byte-for-byte and in the same order, since the test compares against exact texts such as "  ** [x] (-)" with its leading spaces and markers. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the edit is layout only.